The telnet connect options reader carries its own private decoders for booleans and unsigned 32-bit integers. Other readers in the project that need the same kinds of fields would end up copying them again. Make boolean and u32 decoding a shared part of the JSON reading support, alongside text and u16. The error text for out-of-range integers should stay the same.

At the moment this file defines a local BoolDecoder, which sets a bool& from boolean(), and a local U32Decoder. The U32Decoder rejects a signed value below 0 or above the uint32 maximum, and an unsigned value above that maximum, with "invalid value: integer `…`, expected u32". TelnetConnectOptsDecoder uses these for log_, cols_ and rows_. For host_ and port_ it already uses jr::TextDecoder and jr::U16Decoder. So the only reason these two live here is that the jr library has no equivalents yet. I'll add them to jr next to U16Decoder. The u32 range checks follow the same pattern as the u16 ones and go in the library source. The boolean decoder is trivial and stays inline in the header. Then I'll delete the local classes and point the members at the jr:: versions.

The thing to keep identical is behaviour. The message text and "expected() == u32" must not change, and the bounds must stay inclusive at 0 and at 4294967295. A test should decode cols/rows at 0 and at the uint32 max successfully. It should reject -1 and the max plus 1 with the exact message. It should also check that a non-boolean for log still reports "a boolean" as expected. Other files that may hold similar private copies probably deserve a look afterwards.